Setting a widget's background or text colour through its palette is written out several times across the UI code. The Enneagram look has its own setBackground and setTextColour. The main window has a local setTextColor and repeats the background palette steps inline. FormControls declares a setTextColor that takes a QRgb. These copies differ only in spelling and parameter type, so they invite drift and confusion. I want one shared way to set a widget's background and text colour, used everywhere, with the duplicates gone and the look unchanged.

Today the Enneagram look file defines setBackground, which turns on autoFillBackground and sets the QPalette::Window colour. It also defines setTextColour, which sets QPalette::WindowText. The main window's makeBar and its client widget repeat the background steps inline, and that file has its own setTextColor(QWidget*, const QColor&). FormControls carries a third variant, setTextColor(QWidget*, QRgb), that wraps the value in QColor. All of these do the same palette edits.

I'm putting setBackgroundColor and setTextColor in one shared place, Look.h, and deleting every local copy. The Enneagram header, FormControls and the main window all include Look.h. In the Enneagram look file, the calls to setBackground and setTextColour in label, forumLink and brandFrame switch to the shared names. I'm settling on one set of names and a QColor parameter rather than keeping the British spellings or the QRgb overload, so there is a single signature. The one QRgb caller, makeLink, then passes QColor(0x0000FF) explicitly. paintWhite stays separate because it also sets QPalette::Base, which the shared background helper does not.

The shared setBackgroundColor must still enable autoFillBackground, or the frames and bars lose their fills. Its palette edits need to match the removed code exactly. Any other caller of the old EnneagramLook or FormControls names needs a look, since removing those declarations will break it at compile time. A test should check that a widget's Window and WindowText palette colours and its autoFillBackground flag come out the same as before, for example on brandFrame and makeBar.